When the elevated start through the shell fails without leaving an error code behind, the launcher currently takes the zero code to mean the installer started. It then carries on with no process to watch instead of reporting the failed start. Whether the start succeeded should depend only on the shell call's own answer, and a failure must always be reported as one.

Right now StartElevatedThroughShell returns a single DWORD. ERROR_SUCCESS in that value is the only sign that the start worked. On failure the value comes from GetLastError, read before COM is undone. But shellExecuteEx can return FALSE with no last error set. In that case the function returns ERROR_SUCCESS, leaves *process as nullptr, and the caller probably treats that as a successful start. I could map a zero error to some fallback code, but that would still mix two separate facts in one value. Instead I'll have the function return the bool from the shell call as the answer. The error code goes out through a separate DWORD out-parameter, set to ERROR_SUCCESS on entry and overwritten only on failure. When the shell library or its entry point is missing, it returns false with ERROR_ELEVATION_REQUIRED as before.

I still read the error before coUninitialize, because that call may change the last error. The process handle is still handed over only when the start succeeded. Every caller needs updating to branch on the bool rather than on the error value; the setup launcher's start path probably does this today and still needs a look. A test should stub the shell call to fail with a last error of zero and check that the start is reported as not started.